Every binding entry point parses its Python arguments the same long-winded way. It calls the keyword parser into raw pointer slots, then takes a reference on each parsed object so it stays alive while later conversions run Python code. The counting functions go further: one helper carries a flag that picks between two name lists. This boilerplate is easy to get subtly wrong, such as a slot left unheld or a names array that doesn't match the format. Argument parsing and holding should live in one shared place, with no change in behaviour or error messages.

Today `count_arguments` does two jobs. It runs `PyArg_ParseTupleAndKeywords` with a caller-supplied format. A `takes_min_count` flag chooses between a three-name and a two-name keyword list, and the results go into a three-element `PyObject*` array. It then wraps each slot in `OwnedRef::borrow` so the objects survive while `string_list_from_object` and `index_from_object` run, since those can call back into Python. After that it converts words, max_length and, if present, min_count, and ties each error to the right argument name. The other entry points I'm touching (write/read_scores_json, merge_scores, the ScoreTable constructor and from_json) repeat the same parse-then-borrow pattern by hand.

That repetition is the real problem. Each site has to keep a format string, a names array, a slot array and a `held` array in step. In `count_arguments` the flag makes it worse, because the function's shape depends on which caller it serves. I'm moving parsing and holding into one shared template, `HeldArguments<N>` in a new header. Its `parse` takes positional, keywords, format and names and returns a `Result`, so a parse failure flows out through `take_error` as before. The result owns references to the parsed objects and can be indexed for the raw `PyObject*`.

With that in place, `count_arguments` no longer needs to parse anything. It becomes a plain converter: words, max_length, and an optional min_count pointer that defaults to null. The flag goes away. The argument names move to a namespace-level `count_names` array so the converter can still use them in `tie_error_to_argument`. `counted_substrings` builds a two-entry names list from the first two `count_names` and parses into `HeldArguments<2>`. `affix_counts_body` parses "OO|O:affix_counts" straight into `HeldArguments<3>` with `count_names`. I considered keeping parsing inside `count_arguments` and only swapping the internals. But then the template size would still depend on a runtime flag, and the two callers really do take different argument counts, so splitting at the call site is cleaner.

The main edge case is the optional min_count. When it is omitted, the third slot must come back null, so `count_arguments` skips it and keeps the default `min_count` of 1. I need to confirm that `HeldArguments` zero-initialises its slots, as the old `argument[3] = {}` did, and that holding a null reference is harmless, as `OwnedRef::borrow(nullptr)` was. Lifetime also matters. The `Result<HeldArguments<…>>` local must outlive the conversions and, in `counted_substrings`, the `run_engine` lambda's use of already-converted data. Since the converted `CountArguments` owns its strings, only the conversions need the held objects. The names array passed to `parse` must stay null-terminated and match the format's slot count. For counted_substrings the format comes from its callers, so I should check that those formats take exactly two objects.

Elsewhere, each of the other binding files needs the new include and the same replacement. merge_scores keeps its `None`-means-absent handling on the raw pointer. The switch from `.get()` calls to raw pointers there is mechanical. The header itself must exist and be built into the extension.

Tests should pin down that nothing visible changes. affix_counts should work with and without min_count, positionally and by keyword, and a negative min_count or max_length should keep its existing message tied to the right argument name. Too many or too few arguments, or an unknown keyword, should still give the parser's usual error naming the function. The substring counting functions should reject a third argument. Ideally a test also passes a words iterable whose iteration drops the caller's last reference to another argument, to show the held references still keep everything alive during conversion.